The movie controller bar's slider breaks on very long movies, such as a camera folder played as one movie that spans months. The slider counts hundredths of a second in an int, and past about 248 days that count overflows. The range and position then go wrong, and clicking or dragging seeks to the wrong place. Seeking should land where the user clicks however long the movie is.

Today refreshPosition sets the slider range to lround(duration * SliderStepsPerSecond) cast to int, and sets the value the same way. seekToSlider turns the slider position back into time with a MovieTime built on the fixed SliderStepsPerSecond. A duration of a year times 100 is past int's max, so the cast overflows. I want a step size that fits. If duration * SliderStepsPerSecond stays under INT_MAX, hundredths are kept. Otherwise I count whole seconds. A movie too long even for whole seconds is clamped to INT_MAX, and negatives are clamped to 0. Rounding and clamping in double before the cast keeps the cast defined.

seekToSlider has to invert the same scale, so I store the chosen rate in a member, stepsPerSecond_, default 100, in the header. It is set every time the range is refreshed, and seeks read it. The test should be data-driven over a minute and a year. It should check that clicks and drags land near the clicked share of the duration, and that a re-shown bar puts the handle at the right fraction of its maximum rather than at a raw value like 5000.